Every program that loads our QML (the train filter script suite, the window fixture, the self-test modes test and the benchmark) has to call registration helpers by hand before the engine starts. If one is forgotten, the QML fails to load. The types and choice names should simply be available wherever the module is loaded.

Right now the train filter setup's applicationAvailable slot calls quarro::registerChoiceNames so the script suite can resolve the choices' names. The benchmark's main and SelfTestModesTest::initTestCase call quarro::registerWindowTypes<quarro::MapItem>, and WindowFixture calls it with RailMapDouble. Each host repeats a step that belongs to the QML side. I want registration to come with the module itself, probably declared there, so these call sites and their includes of qml/window_types.h go away. The self-test test then also no longer needs mapview/map_item.h, and its initTestCase only sets the Basic style.

The harder case is the template argument. WindowFixture registered RailMapDouble where the others used MapItem, so it still needs a look how the fixture supplies its double once it no longer picks the type at registration time. The script suite's setup keeps qmlEngineAvailable for the table of cases. Tests should pin down three things: the script suite still finds the choice names, the window fixture still loads with its double, and the self-test window still comes up for each set of modes.